In DataView::Impl, the comment that explains refuseValue's return value and recorded problem sits above the Changed struct. It makes Changed read as if it were about a refused value. The comment should sit with the function it describes, so readers of this part of the code are not misled.

Right now two comments are stacked above struct Changed. The first says "-1, with the problem of a value refused for row `row`, column `column`." The second is the real description of Changed: the rows a run of stores changed and whether a total moved. The first comment describes refuseValue, which comes a few declarations later, after storeCell and storeDecimal. refuseValue sets error to a Problem of kind ValueRefused for the row and, when the column is valid, fills in the column's label. It probably returns -1, which would match the comment. As things stand, refuseValue has no comment of its own, and Changed looks as if it has two.

The fix is only to move that line so it sits directly above refuseValue. I'm not rewording it, because its wording already fits. This changes no behaviour, so no test is needed. The grid model's guard against adding the same pending cell twice, when first equals last, is a separate change to another file.